The game handles ending badly. When it gets SIGTERM or SIGINT, or the display goes away, the SDL backend is still torn down by a static destructor at process exit, after the window system may already be gone. I want the game to end cleanly in those cases. I also want a way for window tests to slow each frame down, so they can hit the game while it is running.

Right now main hands a freshly made SDL backend to fInstallBackend, and the library keeps it in a static unique_ptr. So the backend, and the window-system teardown that comes with it, only runs when static destructors run. That is the wrong moment, for example after the display has vanished. I'm making gBackend a non-owning pointer that fInstallBackend exchanges. main then holds the backend in a local unique_ptr and installs its raw pointer. After fGameMain returns, main installs nullptr again, so the local destructor runs in order on a normal return. I could keep ownership in the library and release it from an explicit shutdown call, but a plain pointer is simpler and lets tests own stack or fixture backends. Every fixture that moved unique_ptrs through fInstallBackend needs rewriting. Each one has to restore the previous backend before it destroys its own.

I'll install the quit signal handlers before making the backend. SDL is told not to add its own handlers, and ProcessMessage treats a signal as a close. I'll also read PLIMOBALL_TEST_FRAME_SLEEP_MS from the environment into testFrameSleepMs, so window tests can catch the game mid-run. Tests should check that SIGTERM gives a clean exit status without crashing.